Several test files in the engine suite, including the scenario save-data audit tests, don't match the project's formatting style. Their include order is off, access specifiers aren't indented and some string literals run past the line limit. The test sources should be brought in line with the formatter so future formatting checks produce no churn. Behaviour must not change.

In this save-data audit test, the caught_code.h include sits first, ahead of the engine test env and ScenarioSaveData headers. The `protected:` label in SaveDataAudit is flush with the class keyword, and the second line of the kSave literal is longer than the column limit. The sibling test files show the same patterns, so this is probably one formatter pass over the test sources rather than a hand edit to a single file. I apply the formatter's output. caught_code.h moves to the end of the include block, `protected:` gets a two-space indent, and the over-long literal is split so "</" and "savedata>" become adjacent string pieces.

The split has to keep the XML identical. Adjacent literals concatenate at compile time, so kSave still spells "</savedata>" exactly. Moving the include should be harmless as long as caught_code.h doesn't depend on what comes before it, but that is worth a quick check. No new test is needed. The existing tests passing unchanged is what shows the reformat preserved behaviour.